The test helper that holds rows locked until another connection has waited on them twice only notices a waiting connection when its statement is a write. A locking read, a select "for update" or "lock in share mode", is missed, so tests of such reads can never see it wait. Tests also sometimes need the holder's work to stay in the database afterwards, but today it is always rolled back.

HoldUntilWaitedTwice starts a Workstation that begins a transaction, runs the lock statement and then polls information_schema.processlist for the waiter's row. It counts a wait each time the waiter shows a statement that does not start with "select" and either the last poll saw no such statement or its time_ms goes back to below the last value it saw, which means a new statement has started. Any select is treated as not waiting. That is wrong for selects with " for update" or " lock in share mode", which do block on the rows held. So I keep the info text in a local, and count a statement as waiting when its info is not null and it either does not start with "select" (compared case-insensitively, as now) or contains one of those two clauses, also case-insensitively. The match is on plain text, so a select that merely names "for update" inside a string literal would count too. That is acceptable for a test helper.

The holder always ends with rollback. Some callers probably want what the holder wrote to be visible afterwards, for example to check that the waiter's later write sees it or runs into it. So I add a record parameter: commit when it is true, roll back otherwise. The parameter has no default, so every existing caller still needs a look to pass false. A test should show that the helper returns once a locking select has waited twice, and that with record true the holder's rows are still there afterwards.